Training-mode checks are written as bare numbers such as 1, 2, 3 and 4 in the word-list loader and in the support-link placement. Nothing says what each number means, and a renumbering would silently break these checks. The modes should be referred to by name, with one shared definition of which modes are the hand-practice ones.

Mode12_LoadWordLists branches on raw integers. Mode 3 sends the work to Mode3_LoadCustomWords. Anything other than 1 or 2 returns early. Mode 1 picks the LeftHand/RightHand lists and the other picks LeftToRight/RightToLeft. App_SupportLinkX repeats the same "1 or 2" test and also checks for 4. The meaning is only implied by the function names, so the two copies can drift apart. I'll pull in a shared modes header. It gives named constants (custom, hands, tests) and a Mode_IsHandPractice predicate, and both files use it. The predicate is better than a constant per call site because the "is this 1 or 2" grouping shows up in more than one file.

Behaviour must not change. The constants have to keep the values 1, 3 and 4. The predicate must be true exactly for 1 and 2, or the list boxes and the 698 link offset would shift. A test should pin each mode from 0 to 5 to the word lists it loads and to the link X it returns. The wide and non-wide cases for mode 4 need separate checks. Other places that compare modes against literals probably exist and still need a look.